The recorder's minimum-free-space setting (`min_free_bytes`) accepts absurdly large values such as 2^62. A reserve that large can never be met, so a bad setting ends every recording at once. Values far beyond any real disk should fall back to the default, as negative values already do.

Right now `x_utils_minFreeBytes` honours any non-negative `min_free_bytes`. Zero and small values pass through, and only a negative value such as -1 falls back to the 300 MiB default. Nothing caps the top, so a typo or an overflowed config value becomes a reserve no disk can satisfy, and local recording stops immediately. I want an upper bound in the range check. Anything above it should fall back to the default rather than be clamped, so a nonsense value behaves like the other out-of-range inputs.

The bound has to sit above 16 TiB. Several tests still need "more free space than any disk has" to force the storage-full path: the RTMP session test, the storage-nearly-full fault test and the cut-recordings keeper test. They currently use 1 << 62, which would now be rejected. Those tests move to 16 << 40, which is large enough for any test machine yet still accepted.

The unit test should cover 0, 1, twice the default, -1, and both sides of the new limit: 16 TiB is kept and 1 << 62 returns the default.